Several tests each build their own inline "silent" mail server: a QTcpServer that accepts connections and holds the sockets without ever answering. The same block is copied across test files. The tests need one shared, reusable helper, so this setup lives in one place and stays consistent.

In this test, the code sets up a QTcpServer listening on LocalHost. A lambda connected to newConnection drains nextPendingConnection into a local QList<QTcpSocket *> named held, so the accepted sockets stay open and the SMTP component stays busy. Then it points the rig at serverPort(). Another test that cancels a running send repeats the same block word for word. I am moving this into a shared test helper class, SilentServer, next to waitForTcpPort and PeerProcess. It wraps the QTcpServer, exposes listen() and port(), and parents each accepted socket to itself instead of collecting them in a list.

Parenting the sockets to the helper ties their lifetime to the server object, so they are cleaned up when the test's stack object goes away. The listen() wrapper keeps LocalHost and binds to port 0, which is what listen(QHostAddress::LocalHost) did before. In this test I replace the inline block with test::SilentServer and silent.port(). The rest of the test is unchanged, and it should still show that the dispatcher's Send() is refused while the component waits on the silent peer.